The console checker and the window each count failed files their own way, so their summaries can disagree. The run that reports files in queue order should keep the list of files it reported as failed, in queue order. Then every summary shows one and the same count of failures, taken from that list.

OrderedRun::Report walks the finished files in queue order and hands each result to the listener. It records nothing about which files failed. Each front end, the console checker and the dialog, probably keeps its own tally from FileJudged callbacks, and those tallies can drift apart. I want Report to push the index onto a vector when the outcome is FileOutcome::Failed, and Failed() to return that vector. The push happens while the lock is still held and before the listener is called, so the listener already sees the current file in the list. No atomic is needed, because only the thread running Run reads or writes the vector. The comment on Failed() will say that callers may use it only from that thread, inside the listener or after Run returns.

The header no longer needs TestRun.h. It needs OneFileCheck.h, which probably brings in FileOutcome. The Run comment should say the control is cancelled, since m_bKeepRunning is leaving RunControl for Cancel/Running. A test should check that, with several workers, the indexes of failed files come out in queue order and that a cancelled run lists only the files it reported.